The presets test over the emulated MIDI interface only checks a restore. It never takes a backup through the interface, so nothing confirms that a backup read over that path matches the unit's store exactly. The wanted test identifies the unit, backs up all presets through the interface, and checks that the saved file equals the unit's store byte for byte. It then restores that backup with a few presets changed. Both directions of the interface path should be covered, not only the incoming one.

Right now presetsThroughInterface identifies the unit and builds the restore file straight from the emulated store. It copies store into wanted, flips one bit in three presets, and runs a restore. The restore pass reads all 2048 presets and compares each with the file, so exactly three writes show the read path is exact. But the backup command itself never runs over the interface here. The comment explains this as a time trade-off and relies on the JACK and ALSA tests for the backup's file handling. That leaves the backup path through the interface unchecked, and it is the path most likely to differ.

I'll run backup with the interface's ports and a backup.syx in the temp dir, using interface.longMs() as for the other long steps. I'll require exit code 0 and read the file back. It must equal store exactly. When it doesn't, the message should give the saved size and the first differing byte. I can get that offset from std::ranges::mismatch, which needs <algorithm>. If the saved file is shorter, mismatch stops at the shorter range's end, so the offset still points somewhere meaningful.

I'll build wanted from the saved backup rather than from store, which makes this a real backup-then-restore round trip. Since saved has already been checked equal to store, the three-write expectation and the final check that the unit holds the file stay as they are. The comment above the test needs rewriting to describe the backup and then the restore of the changed backup. It should also drop the justification for doing only one pass. The test now takes two full passes, and I'm relying on longMs() as each step's limit.